A print job that fills a grid of cells with serial numbers keeps printing cells on every page, even past the last serial the user actually wants. Users need to cap the run so that any cell whose serial is at or above the cap stays blank. Then a partial last sheet doesn't waste labels or print numbers beyond the intended range.

As I understand it, the page-printing path draws every cell of the placed sheet on every page it emits. The serial keeps climbing from page to page, and nothing lets the caller say where the run should end. I want a limit on the job, alongside `geometry` and `items` on `CPrintData`. The bound is exclusive: a cell whose serial equals the limit prints nothing, and so does any cell above it. I would make the check per cell inside the drawing loop, where the cell's serial is already known or easy to work out. Trimming the page count alone is not enough, because the cutoff can land in the middle of a page. Without a limit set, output should probably be unchanged.

The test uses a 2×2 grid (four cells per page) with a limit of 6 and asks `RunPrintPages` for output. It should check that two pages still come out. On the first page all four cells should carry ink. On the second page only the first two cells (serials 4 and 5) should be red, and the other two should stay white. Those last two cells cover the at-the-limit case and the above-the-limit case.